The source and tests do not follow one consistent layout. Function and test bodies open their brace on a line of its own, some short loops spread over two lines, and several long initializer lists and conditions wrap at a narrower width than the rest of the code uses. Reviewers keep seeing noise from mixed styles, and whoever runs the project's formatter gets a large unrelated rewrite in their change. The wanted result is that this window-layout test file, like the rest of the code, already matches the project's formatting rules. No test may change what it checks.

This test file exercises the main window: layout at two outer widths, the size limits, title-bar flags, the initial texts and state, text fitting, tab order, and accessible names. The assertions are fine. The problem is only the shape of the code. Every TEST_P and TEST_F opens its body with the brace on the next line. A few constructs are wrapped at what looks like a narrower column than the other reformatted files use. The `for` loop over the width box items puts its single EXPECT_EQ on a second line. The expected tab-order QStringList is laid out three names per row, and the focus-chain condition in the tab test breaks after `isVisibleTo(frm.get())`.

The cause is probably that the formatter configuration, meaning brace placement, column limit, and whether short single-statement loops are allowed on one line, was settled after these files were written, or that it was never run over the tests. The window source and the keyboard and FormCreate tests are being brought into line alongside this file. So I am treating this as one pass of the formatter across the project, not as hand edits.

I would rather apply the tool than adjust lines by hand. Hand edits drift, and the next run of the formatter would undo them. If the output is whatever the configuration produces, the check stays stable. Rewriting the tests more deeply, for example splitting the long expected list into a named constant, would change more than is needed. It would also mix a refactor into what should be a pure reflow. The style, as applied, attaches braces to the declaration, keeps a short loop and its one statement together, and fills lines up to the wider limit. In the tab-order test that means four names per row, and the `&&` chain breaks before the `objectName().isEmpty()` check.

The edge cases are about meaning, not layout. Joining the `for` loop onto one line must not pull anything else into the loop body. There is a single statement there, so braces stay unnecessary. The tab-order list must keep its nine entries in the same order, with "TabControlTabs" both first and last, because the test compares sequences exactly. The reflowed condition keeps its operands and operator precedence: `focusPolicy() & Qt::TabFocus` is still evaluated first, then combined with `&&`. String literals such as the window title "Tarvinel for Linux" and the label texts must be left byte-for-byte intact. Some of the related files contain non-ASCII text built with QString::fromUtf8. Wrapping those calls is fine, but splitting or altering the literals is not.

The other files in the same pass get the same treatment. That includes the window constructor's flag list and initializer list, the `placed` helper, the destructor's disconnect loop, and the FormRun construction, where the lambda argument causes a break after the opening parenthesis. The keyboard and FormCreate fixtures' SetUp overrides get attached braces, and their long EXPECT_EQ messages wrap. I still need to check whether any remaining source or test file was missed, so the whole tree ends up consistent.

No new test is needed. The existing suite is the check. It should build and pass unchanged, with the same instantiations for outer widths 369 and 469 and the same expectations, such as the 361 by 257 initial size. Running the formatter again afterwards should produce no further changes. That confirms the files match the configuration rather than some approximation of it.